The gateway's end-to-end tests misjudge two legitimate behaviours. In the discovery check, every config message must be non-empty, but the gateway deliberately publishes empty retained configs to remove the volume or per-cent entity of a sensor that does not output that quantity. After a broker restart, the reconnect check counts what the broker replays from retained storage as if the gateway had just sent it, so it has to excuse the silent sensor's state. The tests should accept the empty removals, judge only what the gateway publishes anew, and follow the project's current formatting.

The discovery test walks every config message the subscriber collected and requires each one to be non-empty before checking it against what Home Assistant accepts. On the gateway side, sensorDiscovery emits, for each measurement tied to an output kind other than the sensor's own, a retained message with an empty payload to that topic. That is how a stale entity disappears when a sensor's mode changes. The blanket non-empty check conflicts with that design, so the test is wrong, not the gateway.

I will not drop the check entirely. An empty config is acceptable only where it means a removal, which happens for the kind-bound measurements. With the simulated sensors outputting distance, those are the volume and per-cent topics. So an empty config is allowed only if its topic contains "/volume/" or "/percent/", and it skips the faults check, since there is nothing to parse. Any other empty config, such as a distance, status or diagnostics entity going blank, should still fail. A short comment will say why empties appear at all.

The reconnect test stops the broker, restarts it, waits for the gateway to log its second connection, then scans everything after the marker `from`. The subscriber also reconnects and resubscribes, and the broker hands it every retained message again. Those replays are not evidence of anything the gateway did. The current assertion works around this by allowing any topic containing "12345" as long as it ends in "/state". That is both too loose and too narrow. It would excuse a freshly published state for a sensor that has gone silent, and it would break on any other retained 12345 topic the broker replays.

The better approach is to separate new publications from replays. I will build a small local lambda, `published`, over `since(sub, from)` that keeps only messages whose `retained` flag is false. MQTT marks the retain flag only on delivery from the store at subscribe time, so live publications from the gateway arrive unmarked even when it sent them retained. I still need to confirm that MqttSubscriber::Message carries that flag. Both the wait for sensor 1001's distance config and the check on 12345 then run over `published()`. The 12345 check becomes strict: no topic naming that sensor at all. This pins down the real rule, which is that after reconnecting the gateway re-announces the sensors it hears and says nothing of one fault-set to Silent.

One edge case is that the wait loop recomputes `published()` on every retry. That is fine because the subscriber's list only grows and `from` is fixed. Another is that 1001's config might arrive only as a replay; then the wait would time out, which is correct, since re-announcing is what the test claims.

The rest of the file just needs re-wrapping to the wider line length the project's formatter now uses. That covers the diagnostics key loop, the gatewayEntities comparison, the volume template and percent comparisons, the availability waits, the forget process arguments and the bus status check, with no change in meaning. The simulated sensor now reads through a tank table elsewhere, but the volume assertions here check only unit, device class, template and per-cent value, so they should hold, though I will run them.